The Qt benchmarks each have to remember to create the shared offscreen QApplication themselves before building a game. I want the application set up once for the whole benchmark program, still defaulting to offscreen, so no benchmark depends on calling a helper first.

Right now `Application()` builds a function-local static `QApplication` from static argc/argv, first setting `QT_QPA_PLATFORM` to offscreen when that variable is empty. `BM_QtWorstClick` and `BM_QtFullDraw` both call it before constructing `Game`. Any new Qt benchmark, here or elsewhere, has to repeat that call, and forgetting it means `Game` is built with no application. A function-local static also lives until static teardown after `main` returns, so it outlives `main`.

Moving the helper into a shared header would still leave every benchmark responsible for calling it. I would rather construct the application once in the benchmark binary's entry point, before the benchmarks run. That probably means a custom main in place of the stock benchmark main, which still needs a look. It must set the offscreen default before `QApplication` is constructed and leave a user-set `QT_QPA_PLATFORM` alone. Then I drop the helper and both calls, and tidy any include that becomes unused. A check should show both benchmarks run headless without a display.